The birth date (FNac) and event date (FHCau) on a case are kept as plain text. Every rule, calculation and report has to re-parse that text and each place handles a bad date slightly differently. The dates should carry their own parsed value alongside the text the user typed. Date handling should then be consistent everywhere, and the report should still show exactly what was entered.

Today most consumers of Supuesto call parseDate on caso.FNac and caso.FHCau and get an optional QDate. That covers the invalidity-percentage routines for L27, L40 and LA40, and also validation, the base-reguladora code, the report, the retirement-bonus rules and the month calculations. AplicarTraspaso goes the other way and writes dates back with formatDate. Because the fields are bare QStrings, nothing ties the text to its parsed meaning, and each caller repeats the conversion. My plan is to make these fields a small date type. It exposes fecha() returning the same optional QDate, and texto() for display. It can be built from a QDate via FechaIndicada.

Keeping fecha() optional lets these three functions keep their existing guards when either date is missing. The guarded calls, Calculjubord, CalcularFechaXXanys and comprobarCarencia, receive the same dereferenced QDates as before. The call sites that dereference without a check, in baseRDL2_2023 and Calcular_Divisor, keep that assumption. They probably rely on validation having run first. Every reader of FNac and FHCau across the project has to switch at once, and the report has to use texto() so it prints the original input. Tests should check that invalid or empty text still gives no date, that valid text parses to the same date as before, and that a date written back through FechaIndicada reads back unchanged.